A choice setting cannot yet have a value that exists only on the command line. Each value has to have its own radio button. Otherwise the dialog code checks or reads control id 0, and a choice made up only of such values still counts as shown in the dialog. Values that the dialog does not offer should be allowed and skipped cleanly.

Right now SettingDescription::InDialog() treats any setting that has a non-empty choices list as a dialog setting. The choice handling assumes every SettingChoice carries a real radio button. ShowSetting calls SetChecked on every choice's controlId, and ReadSetting asks IsChecked of each one until it finds a checked one. If I give a value controlId 0 to mean "no button", those calls go to id 0. A choice whose values all lack buttons would also be treated as living in the dialog.

I am keeping 0 as the marker, matching how a plain setting already signals "command line only" through controlId. I am not splitting choices into two lists, because the position in the list is the stored value. InDialog becomes true only if the setting's own controlId is set or at least one choice has a button. ShowSetting still advances the index for skipped values, so the mapping stays the same. ReadSetting ignores id 0, and if the stored value has no button, nothing is checked and it reads back as -1. That case probably needs a look. Tests should pin down InDialog for all-zero, mixed and normal choices, and check that id 0 is never passed to the platform.